The program-folder override is currently a process-wide static. It survives from one application instance to the next, so a test that sets it leaks the value into later tests in the same process. The override should belong to the running application and end with it. When nothing sets it, the folder beside the executable should be used.

Today `ProgramFolderOverride()` hands out a function-local static QString. `SetProgramFolder` writes into it, and `ProgramFolder()` returns it when it is non-empty, otherwise `QCoreApplication::applicationDirPath()`. That static outlives any QCoreApplication, so a fixture that creates and destroys application objects inherits the previous folder. This fits the wider move away from globals, such as `CurrentListPath` and `State` now being reached through `MainForm`, and `MessageBoxDlg` being replaced by injected references.

I will store the value as a dynamic property on the QCoreApplication instance, so it is owned by that instance and gone with it. There is no need for a new owner class or for cleanup hooks. There are two edge cases. When no application exists, `ProgramFolder()` gets an empty override and falls back to `applicationDirPath()`, and `SetProgramFolder` does nothing. Setting an empty string clears the override. A test should pin two things: a folder set under one application instance must not be reported under a fresh one, and without a set value the executable's directory is returned.